The open and save file dialogs show garbled text whenever the dialog title or the file-type description holds characters outside plain ASCII. The rest of the application keeps its strings as UTF-8, but the dialogs display those bytes as if they were in the system's code page. Translated or accented titles and filter names therefore come out as mojibake. The dialogs should show the title and filter description correctly. It matters because localized builds put these strings straight in front of the user every time they open or save a file.

Win32Platform::fileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. These are the ANSI entry points, so Windows reads every string in the record in the active code page. The code builds the filter as "description\0pattern\0\0" directly from request.filterDescription. It points lpstrTitle at request.title.c_str(). Both come in as UTF-8, so any multibyte character is decoded wrongly. The cause is only the mismatch in encoding. The strings themselves are fine.

The least invasive fix is to convert those strings before they reach the dialog. The file already has a widen helper that takes UTF-8 to UTF-16. I'll add a small local function that widens and then narrows with WideCharToMultiByte to CP_ACP, first asking for the length and then filling a std::string of that size. An empty input should return an empty string early, because the size query on an empty input probably returns 0 and there is nothing to convert. Characters the code page can't represent get the system default replacement, which is acceptable here. The converted title has to live in a local std::string, because lpstrTitle needs a pointer that outlives the call. The filter is built from the converted description.

Switching to GetOpenFileNameW would be more thorough. But the result has to go back through the fixed char buffers fileName and fileTitle, and the returned path would then need converting as well. That is a larger change. For now I'll leave the pattern, defaultExtension and fileName as they are. Those are probably ASCII, but the fileName path is worth a look later. A test should check that a non-ASCII title and description reach the dialog in the code page. It should also check that an empty title still produces an empty string.